Installing a store into a target folder can fail partway. This happens when a staged file's path is already a folder in the target, or when one of its parent folders is already a plain file there. The target is then left half-updated. The install should detect these clashes and refuse before changing anything, with a message naming the offending path.

Right now StoreInstaller::install() collects the staged files, sorts them, reads the previous manifest, and then calls moveInto for each file in turn. If a destination path is occupied by a folder, or if some parent directory of it exists as a regular file, the move fails only when the loop reaches that file. Earlier files have already been moved by then, so the target is left in a mixed state. I want every such conflict checked before the first move. Simply catching the failure inside moveInto is not enough, because it cannot roll back the moves that came before.

For each relative path, I check that the full path is not an existing directory. Then I walk its ancestors by truncating at the last slash, and each ancestor must not exist as a non-directory. A set of already-checked folders stops shared prefixes from being checked again. The walk ends once the slash index is at or below zero. On a clash I throw std::runtime_error. The message gives the full target path and says whether a file or a folder was expected there. Tests should cover a file blocked by a folder, a nested file whose parent is a file, and sibling files under a shared clashing parent. Each should confirm that nothing in the target was moved.